Tests built on the app test fixture cannot work with alerts, cannot follow the window the app creates during its own start-up, and cannot provide view controllers that the app looks up by class name. As a result, flows that show an alert, such as a confirmation or an error, or that push a screen resolved by name, cannot be driven end to end. The fixture should let a test inspect and tap the newest alert, switch to another window, and register screens by name only for that test. It should also leave no shared state behind for the next test.

Today the fixture sets up the device, the sandbox and the bundle, holds one window with a TouchDriver on it, and can find and tap labels by text. Alerts are not reachable through it. The app also makes its own window at start-up, and the finger cannot be pointed at that window, because finger_ is bound to window_ when it is created. Screens that the app resolves by class name through ScreenRegistry cannot be stubbed from a test either. Some flows also depend on toolkit screen services and on the main delegate kept in ExamplesOfobjects. Nothing in the fixture installs those services or clears that delegate.

I plan to add an attachWindow call. It replaces window_ and rebuilds the TouchDriver around the new window, so the existing taps keep working without a second finger to manage. For alerts I rely on AlertView::visibleAlerts() and take the last entry as the newest; I read that list as oldest first. alertTexts returns the title, the message, and each button title in index order, which gives tests a single vector to compare against. tapAlertButton lays out the view tree before computing the button's centre and drains the main loop afterwards, the same pattern tapText already uses. It returns false when no alert is visible or when buttonAtIndex returns nothing. I chose real taps over calling the alert's delegate directly because the point is to exercise the same path a user takes.

registerScreen wraps the test's no-argument factory in the registry's signature, which receives a class name and ignores it here. It also records the name in registeredScreens_. TearDown removes each recorded name from ScreenRegistry, because the registry is a shared singleton and a stub left in place would leak into later tests. TearDown also sets the main delegate in ExamplesOfobjects back to null and passes null to setScreenServices. The registry and delegate resets belong near the start of TearDown, right after drain, so that nothing still on screen can reach a factory or delegate that is already gone. installToolkitScreenServices goes in SetUp next to the device provider. I still need to check whether any other code installs its own screen services and would conflict with this.

The header needs the functional include, forward declarations of AlertView and ViewController, and the new member. Tests should cover the following. alertTexts is empty when no alert is showing. The order of the returned texts matches the alert. Tapping a button dismisses the alert and runs its action. tapAlertButton returns false for an index that does not exist. A screen registered in one test can no longer be resolved in the next one.